The editor has no way to reach the preset library from the keyboard. Users who want to browse, audition, rename or trash stored presets need a shortcut that opens the library window directly from the main editor. Ctrl+L would fit alongside the existing Ctrl+M monitor and Ctrl+R rig shortcuts. It should be listed with the other editor shortcuts.

The editor's kShortcuts table maps keys either to a button name, such as Ctrl+N to bttnNouveau, or to a lambda over EditingContext. Ctrl+M toggles context.form.monitorShown and Ctrl+R calls context.view.ShowForm(kRigFormName). A library form now exists elsewhere, bound through FormModel::library with its own buttons and shortcuts. Nothing in the editor opens it yet. The opener is probably better kept with the library's browsing code in LibraryBrowser.h than written as another inline lambda here. Opening the library likely means reading the preset folder and filling the window model, not just showing a form. So I include that header and put a named function, OpenLibraryWindow, in the slot where Ctrl+R uses a lambda. I also extend the comment above the table to mention Ctrl+L.

I still need to check that Ctrl+L is not already taken in the editor's table. I also need to check that OpenLibraryWindow matches the EditingContext& signature the Shortcut entry expects. A test should pin down that Ctrl+L resolves to the "Library" entry. Pressing it should open the library form with focus on its first control, and pressing it again should not open a second window.